The sweep window measures and saves the wrong step, and it can lose unsaved lines. On opening, it should measure the step the main window is showing, not whatever step was stored last. The saved sweep file should record the step the lines were actually measured with, even if the current step has changed since. Cancelling or failing the save offered on Reset or on closing currently counts as saved, and the lines are then discarded. Instead, the lines and the window should stay. After any close, the main window should show the current step. A reset should fully clear the line state.

Right now `Open` only picks the page, so the sweep measures whatever template values were stored last. Those may belong to a step other than the one the main window displays. `WriteSweepFileTo` then writes `m_program.CurrentStep` and fields 2 to 21 of that step straight from `GetField`. So the file describes the step that is current at save time, not the one the lines came from. If the change window moves the current step between measuring and saving, the file lies about its own data.

My plan is for `Open` to load the template from `m_program.CurrentStep` and to remember which step that was in `m_sweptStep`. The loading only makes sense for a normal-mode step, so I check field 2 against `NormalMode` and return early otherwise. In that case the template and `m_sweptStep` keep their previous values, which probably needs a look for steps in other modes. I copy fields 3 to 23 through `SetTemplateField`, trimmed, but skip field 22. It is not clear to me what field 22 holds. Probably it must not be taken from the step, and I want to confirm that. The file writer then emits `m_sweptStep`, a literal `NormalMode` for field 2, and fields 3 to 21 from `TemplateField`. I considered writing the current step again once the main window is synced. But the current step can still move while the window is open, and only the template reflects what was measured.

The save flow has its own bug. `SaveSweepFile` clears `ResultsUnsaved` before it even opens the dialog, and it clears `OfferSaveOnReset` before it writes anything. `BtnResetClick` and `CloseQuery` also ignore the return value. So pressing Yes and then cancelling the file dialog, or hitting a write error, leads to the lines being thrown away anyway. I will clear both flags only after `WriteSweepFileTo` reports no problem, and return false on both cancel and error.

The reset path gets a small `OfferSave` helper. It returns true when there is nothing to offer, when the user answers No, or when the save succeeds. When it returns false, Reset stops. It disables the inputs again and re-enables only the buttons it would leave usable: Load, Exit, Start, Delete, the two saves and Reset. That way the user can retry or save differently. In `CloseQuery`, a Yes whose save fails is treated like Cancel: the close is refused and focus returns to the graphic form.

`stepShowRequested` was emitted only in the branch that cleared the tables after the question. The path without unsaved results, which calls `ResetGraph`, never refreshed the main window, though the change window may have moved the step there too. I will emit it once at the end whenever the close goes ahead, and never when the close is refused. Separately, `ResetGraph` clears the extents and tables but leaves `m_s.LineStopped` as it was. A stopped line could then carry over into the next run, so I reset it there.

Tests should cover these cases. Opening on a normal-mode step copies that step's fields, except 22, into the template. A later change of current step does not alter the saved step number or fields. Cancelling the file dialog on Reset keeps the lines, leaves the expected buttons enabled, and offers the save again next time. A write error on close keeps the window open. Closing without results still requests the step display. After a reset, `LineStopped` is false.